Saving settings rewrites settings.ini from scratch. Any comments the player wrote are lost, along with sections that have no keys, and the layout changes even when nothing was changed. We want saving to touch only the values that actually changed and to leave the rest of the file exactly as the player wrote it. A save with nothing changed should not write at all. The file must not be overwritten when it was never read, could not be read, or is far too large to be a settings file.

Right now Settings reads the file through a callback, keep, that copies every section/key/value into a vector of Entry. On save, put updates or appends entries and text() writes the whole vector back out. That loses everything the parser does not report: comments, blank lines, empty sections. It also rewrites the file on every save. I want the loaded file kept as text, in an IniText held in the class, so that saving edits only the lines of the keys that changed. I'll keep a Values snapshot, saved, of width, height, fullscreen and muted as they are on disk. save() compares against it, and if nothing differs it writes nothing. Patching text by value is more work than regenerating from entries, but regenerating is what throws away comments.

Edge cases. A file that was never loaded must not be overwritten, hence bLoaded. An unreadable file is still left alone, as now. An oversized file (bTooLong) gets refused with a reason rather than being edited. After a successful write, saved has to be updated so a second save is a no-op. The IniText header and its editing still need writing and checking. Tests should pin down four things: comments and unknown keys survive a save byte for byte, an unchanged save leaves the file untouched, a changed value edits only its own line, and missing keys get added.